When a large picture is let go, its pages are handed back to the kernel on a fresh detached thread that nobody tracks. That thread can outlive whoever owns the memory. Nothing bounds how many such threads pile up when many pictures are dropped at once. A component shutting down also has no way to know they are finished. The owner of the pixel memory should decide where this slow give-back runs, for example on its existing workers at low priority. Without such a place, or once it refuses, the memory should be given back at once.

Today Block::freeSoon checks whether a block's capacity is at least kLarge. If so, it calls Block::aside, which starts a std::thread, detaches it and returns false only when creating the thread throws std::system_error. Both trimTo and releaseBlock go through this path. So every large picture that is trimmed, or released when there is no room for it among the spares, gets its own detached thread. The comment on it says the munmap takes about 40 ms at 100 megapixels. The pool has no say in any of this, and no one can join or stop these threads.

I want the policy to belong to the pool. I'll give PixelPool a std::function Aside that takes a work item and returns whether it accepted it. It gets a setter guarded by the state mutex and is stored in State. freeSoon will take that function as a parameter and fall back to free() when it is empty or returns false. I'm choosing this over keeping a thread inside the pool because the pipeline already owns a WorkerPool. It can post the munmap as a Chore-priority task, and the pool stays free of thread management. The old aside helper and the thread and system_error includes go away.

The hard case is shutdown. The pipeline clears the aside and then destroys its workers. A releaseBlock on another thread must not call an aside whose WorkerPool is already being torn down. So in the pool branch I call freeSoon while still holding pool->mutex, which setAside also takes. Clearing then waits for any call in flight. The branch where the block is not tied to a live pool has no aside, so it passes an empty one and frees at once. trimTo already runs under the lock, so giving it state's aside is consistent. The aside runs under the pool mutex, so it must not block or re-enter the pool. Posting to a queue meets that, though whether post can ever wait is worth a check.

Tests should pin down four things. A large block released with an aside set reaches that aside. A refusing aside and an empty aside both lead to an immediate free. Small blocks never go aside. Clearing the aside while releases race does not crash, and no work is posted afterwards.